Saves written by modpaths 1.0.0 store non-ASCII package paths as 8-bit bytes. The game reads each of those characters as "?" and cannot find the asset, yet the save inspection reports nothing about it. Inspecting such a save should count these paths and say clearly that modpaths needs to be run again.

InspectSave builds its report from the decoded save: the file, the template comparison, the damage details or null. It then hands the collected problems to problems.Put. The decoder is being changed to keep accepting the old 1.0.0 form of a path beyond 7-bit, zero-terminated 8-bit bytes, and to count it in decoded.eightBitPaths. Today nothing surfaces that count. A save that looks valid would still leave the game loading paths with "?" in them.

I'll put the count into the document as eightBitPaths and add a problem with a stable code, "eight-bit-paths", only when the count is above zero. The wording should handle singular and plural and tell the user to run modpaths.exe again. InspectCheck needs the same sentence and should stop calling the save up to date, so the message builder lives in one shared helper declared in the header. Tests should pin a 1.0.0-style save counting one path and the current UTF-16 form counting zero.